When several stores share one table, each keeps its own sorted copy of the table's rows. Each also keeps a full copy of its shown rows, even when it has no filter. Every post or removal then re-sorts or searches every copy, and large tables pay for the memory many times over. Stores in the same index order should share a single ordering kept by the table. A store with no filter should show that ordering directly. Changes made through any store, including the one posting, must keep every store's rows, cursor and bound models consistent.

Today each TableStore owns an m_order vector. rebuildOrder fills it by sorting, with stable passes and counting passes for text fields. As a shortcut it copies the order of another store that has the same m_indexFields and a fresh order. m_view is then either a backed copy of m_order or its filtered subset. While inserting, a kPendingRow sentinel sits at its end, so every lookup has to step around that sentinel. When another store posts, rowPostedElsewhere does a linear find and erase in m_order, then a binary insert, then the same work in m_view. Both per-store copies scale with table size, and so does the upkeep on every change, once for each store on the table.

I want the ordering to belong to the table, keyed by index fields. takeOrder asks m_table->orderBy(m_indexFields) for a shared order, and the store reads m_order->rows. lessInIndex becomes a call to a shared rowLess, so the table and the stores compare rows in one way. When showsEveryRow holds, m_allShown is set and m_view is released entirely. shownRows, viewRow, findInView and viewPosition read whichever list is live. The pending insert row is no longer stored in the view. It becomes a flag, m_pendingShown, with a virtual position at the end of the shown rows. That removes the sentinel special cases and lets remapRows touch only m_view, because the table remaps its own orders. The memory-backing include goes away with rebuildOrder.

I considered keeping per-store orders and only widening the existing copy shortcut. But every store would still pay the find, erase and insert on each post, and the copies would drift apart whenever one went stale. A single ordering per index, updated once by the table, is simpler.

Change handling becomes a protocol the table drives for every store, the posting one included. beginMove is const and runs before the shared order moves. It records the current row and the old position: the pending end position if posting an insert, the cursor if posting an edit, otherwise -1 for an insert and findInView for an edit. leaveView erases the row from a filtered view, clears m_pendingShown when posting, and recomputes filter masks because the row may bring new texts. It then finds the new position against the already updated order, and emits rowsRemoved if the row left its place. finishMove inserts the row into a filtered view. It emits rowChanged when the position stayed the same, or rowsInserted otherwise. The poster's cursor follows the row. Any other store's cursor is shifted so that it stays on its own row.

Edge cases follow from this. A row edited so that it now fails a filter gets a new position of -1 and only leaves. A store with no current row moves to 0. The old followCurrent rule that a walk at an end stays there does not survive as such, and I need to check that m_eof and m_bof still come out right. For removals, rowRemovedFromTable adjusts the cursor. In rowsRemovedFromTable the remover emits one removal covering everything it showed before. Other stores filter out deleted rows and clamp the cursor. The gone check now tests r against rows.rowCount() so that sentinels are skipped. I also need to confirm that the table calls these in the right order around its own update. Cancelling an edit on a removed row no longer happens here, so I need to make sure the caller still does it.

The test should bind a model to each of two stores. It should run once with the other store filtered and in a different order, and once with both unfiltered in the same order, since that case shares the very same order. Edits that move a row, inserts from either store, and removals should all leave each model showing exactly what its store shows. The other store's cursor should stay on its row, and a posting store's cursor should land on the new row.